After a Get from the synthesizer, the document is marked modified even when nothing was stored, for example when the backup question is declined or the transfer fails. The focus also fails to come back to the document window once the transfer and any message box are gone. A Get that stored nothing should leave the document unmodified, and the window that ran the transfer should be active again afterwards.

Right now RunTransferDialog is a static template that fills in m_strDevices and passes DoModal's result straight back. A Get dialog closes with IDOK even when the user declines the backup question or cancels partway through, so callers that mark the document modified on IDOK mark it wrongly. The dialog will report whether a Get stored anything through a new HasStored, which goes to the progress dialog and, for a Get, to the plan. I'll return IDOK only when DoModal gave IDOK and HasStored() is true, and IDCANCEL otherwise. A Send never stores, so its result means nothing, and the comment has to say so.

The focus is a separate problem. When a box opens and then hides, the focus goes to no window, and with more than one sub-window the document's own frame may not be the active one. So after DoModal returns I'll call a new member, ReturnFocusAfterTransfer, which makes this document window active again. Because of that call the template can no longer be static, and its callers probably need checking. I'm including the MessageBox header for IDOK and IDCANCEL. The tests should pin down three things with a second window open: a Get that stored nothing leaves the document unmodified, the main window is active, and the active sub-window is this frame.